The main window's first two update procedures do nothing yet when the program runs. They should open the record forms: the application form and the project form. Until they do, users cannot add or edit applications and projects from the main window.

Right now main installs the UI backend, sets the error presenter on qvn::error_manager, and then hands qvn::automation::Main to run_program. The main window calls its update procedures through the slots in qvn::automation::main_calls(). As far as this file goes, nothing fills the UpdateApps and UpdateProjects slots. The record forms now exist as qvn::windows::UpdateApps and qvn::windows::UpdateProjects. The project form also opens the application form itself, from its list, and opens SelectApp to add applications.

I'll fill both slots in main, after the backend and presenter are set up and before run_program starts. I'm doing it there rather than having the automation layer call the windows code directly, which probably keeps that layer free of any dependency on the forms, and main is where the other platform pieces get wired in. A short comment should tie procedures 1 and 2 to the two forms. The headless tests drive the forms directly, so this wiring is checked by running the program. I still need to confirm that the two function signatures match the main_calls slot types.